Messages that quote a file path show it garbled whenever the path holds non-ASCII characters. Message text is treated as Windows-1252, but paths are native UTF-8, so a file named "Ré.tqw" comes out as mojibake in the overwrite prompt and in the configuration-file errors. A message can also mix a real 1252 word with a UTF-8 path. The wanted outcome is that each part of a message shows in its own encoding, so paths appear exactly as the user named them and the 1252 text beside them stays correct.

Today AskOverwrite builds its question by pasting the UTF-8 path straight into a string that whatever displays it reads as Windows-1252. That is the cause: an accented letter's two UTF-8 bytes become two 1252 characters. Converting the whole message from UTF-8, or the whole message from 1252, cannot work, because messages hold both kinds of text at once. So the message itself has to carry which bytes are native. I'll bracket native parts with the shift-out and shift-in control bytes, 0x0E and 0x0F. Ordinary message text has no use for them, and they are single bytes, so one pass can find them.

In this file I need three pieces. NativeText wraps a UTF-8 string in the two marks and drops any mark already inside it, because a stray shift-in in a path would close the native part early. StripNativeMarks gives the raw bytes without the marks, for C++ code that compares text. MessageToUtf8 runs Utf8From1252 over the 1252 stretches and copies the marked stretches as they are, using Utf8From1252 from Text.h. An unclosed open mark should just run to the end of the message rather than fail. AskOverwrite then wraps its path, and other callers such as the configuration load and save errors need the same treatment. Whatever displays a message probably still needs a look, so that it calls MessageToUtf8 before showing the text.

Tests should build random 1252 text around a random UTF-8 path and check both conversions. They should also pin the mixed "café" beside "Ré.tqw" case and confirm that a mark inside a path is dropped.